Computing all clients' debts is slow on a year's worth of records. For each of three tables (movements, sales, receipts), it walks every record, decodes the whole record into a buffer and sums into a map keyed by client. The pass needs only a handful of fields per record. I want a way to read just the chosen fields of every record in file order, and the total should come out faster. The checksum guarantee must not be weakened: a damaged record must still be reported by number with KeysNeedRebuilding. The records before it may be handed over first.

Today the only way through a table is the record walk. Each step decodes the full stored row into the caller's record struct and, as I understand it, verifies the row's checksum in the program. For the debt totals that means every field of every record gets materialised just to read a client number, a KKM flag, a payer name and two sums. The `std::map` the sums land in adds a tree lookup per record on top. I'm adding a scan on IsamFile that prepares one SELECT over only the requested columns, in `_id` order, and hands each row to a callback through a small ScanRow view with integer, real and text accessors.

The catch is the checksum. If only a few columns cross into the program, I can't recompute the sum there. So I put the check in the statement: I select `coalesce(kSumFunction(_id, _ver, all fields) = _sum, 0)` as an extra column after the requested ones, plus `_id`. The coalesce makes a NULL comparison count as damage. On a zero I reset the statement and return `d.damagedRecord(m_error, id)`, so the error text matches the walk's and the rows before it have already been visited. Field indexes outside the layout are refused with InvalidRecordDeclaration before anything is prepared. If `visit` throws, I must still reset the statement so the cached statement is reusable and the read lock is released, then rethrow. The text accessor returns an empty view for NULL and uses `sqlite3_column_bytes` for the length. Because one statement stays open for the whole pass, the header has to warn that the read lock is held throughout: no interaction and no writes to the same file inside `visit`. The scan doesn't move the walk position.

On the caller side, the debt computation keeps the keyed walk when a single client is asked for and scans otherwise. The map gives way to a flat vector indexed by the client number as unsigned. The tests should pin down that a scan over a damaged file visits exactly the seven records before record 8, with the right values, then returns KeysNeedRebuilding with the record named in fsText. Since the scan trusts the SQL sum function, I also want a test that the fast and software sum paths agree across value kinds and text lengths.